The Tarvik sidecar code keeps its own private copies of byte-handling helpers: a buffered little-endian writer, unaligned 32-bit and float readers, and a bounded array reader. The project already has shared byte utilities for the same jobs, so the logic is duplicated. Fixes or endianness guarantees in one place do not reach the other. I want the sidecar encoder and decoder to use the shared byte utilities. The file format must stay exactly the same, and the truncation and length checks must keep rejecting bad input with the same error messages.

In its anonymous namespace, the sidecar file defines `BufferedSink`, which gathers values into a vector reserved to `sidecar::kWriteBuffer` and passes each full buffer to the `sidecar::Sink`. After the first failure it stops accepting data and reports that status from `finish()`. The same namespace holds `read_u32_at` and `read_f32_at`, which memcpy from the header bytes, and a `read_array` template. Before it calls `get_bytes`, `read_array` checks `count > in.remaining() / sizeof(T)`, so the multiplication `count * sizeof(T)` cannot overflow. The decoder uses it for the BQ codes, Layer0, tombstones, ids, slots, levels and the upper-layer adjacency lists. Each of these is already covered by a shared facility: `BufferedByteSink`, `load_le`, and an array getter on `ByteReader`. The copies here just repeat them.

For the writer, I will build `BufferedByteSink<const sidecar::Sink&>` from the sink and `sidecar::kWriteBuffer`, so the flush size stays the same. The old class had `put_all` for vectors, and the sidecar writer probably depends on it for bulk arrays. The shared sink has no such method, so I will add it there. I want one overload for a `std::span<const T>` and one for a `std::vector<T>` that forwards to the span version. Both will be restricted to arithmetic `T`, because `std::as_bytes` over a non-arithmetic type would write padding or pointers into the file. I will check that every `put` and `put_all` call in `write_sidecar` passes arithmetic element types. I also need to check that the shared sink, after a failed drain, still returns the first error and stops writing, as the old one did.

For the reader, header fields will come from `load_le<std::uint32_t>` and `load_le<float>` at the same offsets. The old memcpy quietly assumed a little-endian host. `load_le` states the byte order outright, and that order is what the format uses. This rests on `load_le<float>` being a bit-exact reinterpretation, and I need to confirm that. Alpha is checked with `std::isfinite` and `> 0`, so any change in how NaN bits are handled would show up there.

The bulk arrays will be read with `in_.get_array`. The one point I need to confirm is that it guards the element count against the remaining bytes before it multiplies. An overflowing `n * words_` or a hostile `degree` must fail cleanly, the way the old helper did. The decoder's outer checks still sit in front of it: `16 * n * words_ > in_.remaining()` for the codes and the `__builtin_add_overflow` test for Layer0. The error strings stay the same. The tombstone normalization loop and the neighbor-index checks after each adjacency list do not change either.

SipHash has the same pattern: it memcpys 8-byte blocks and notes that the host is little-endian. It can switch to `load_le<std::uint64_t>` over `std::as_bytes` of the input at the same time, so `<cstring>` is no longer needed there. I will drop includes in the sidecar file that become unused, probably `<cstring>`. I should also make sure the bytes header is included.

Tests should cover a few things. A written sidecar should be byte-identical to one produced before this work, and it should round-trip through the decoder. The existing rejection cases should keep passing, with their exact messages: bad magic, wrong version, non-finite or non-positive alpha, m below 2, zero nodes, and truncation in each section. A header whose node count makes `n * words_` or `n * stride_` overflow must be rejected, not cause a crash. A sink that fails partway should make `write_sidecar` return that error. The SipHash known-answer vectors should still match.